Several test files each have their own copy of the ffprobe code that reads a movie's duration. The camera end-to-end tests have one such copy, and the capture tests have another. Each copy runs ffprobe a little differently. The camera tests should use one shared way of reading a recording's duration from the common test support code, so that probing movies works the same everywhere and lives in one place.

The camera end-to-end tests have a local durationOf in an anonymous namespace. It runs ffprobe with "-show_entries format=duration" in csv form, trims the output and converts it to a double. Two checks use it. The first is that the point-of-sale recording lasts about 2 seconds, within 0.6. The second is that the scratch movie left after a kill lasts more than 1 second. The test support code is gaining a JSON probe, a stream lookup and a durationOf that reads format.duration from the JSON. Another test file is moving its own probe and stream into that support code, and the capture test is rebuilding its Probe on top of it.

So I delete the local helper and call kivotest::durationOf at both places. The name already matches, so this is a pure swap. Leaving a local copy next to the shared one would just keep the duplication going. The behaviour should be the same. The JSON form gives duration as a string, and the shared helper converts it with toDouble, just as the csv form did. A missing or unreadable file still comes back as 0, which will fail the expectations the same way it did before. No new test is needed. The two existing duration checks should still pass unchanged against the shared helper.